Two test files each carry their own copy of a helper that runs a tool through the shell, sends its output to out.txt and err.txt, and returns the exit status and stderr. The copies can drift apart and every new tool test adds one more. The tests should share one helper that behaves exactly as the copies do today.

Right now this test file declares its own `Result` struct, holding `status` and `err`, and a `shell` function. `shell` appends `> out.txt 2> err.txt` to the command and calls `std::system`. It uses `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then reads err.txt. The plot test builds the same redirect and status decoding inline with its own identical struct. Both copies run tools in the working directory, so out.txt and err.txt land there, except that `runKova` here cds into the run directory first, so its out.txt and err.txt land in that directory. The shared support header already has `runKova`, and that header is the natural home for the helper. I am moving the struct and function into it as `ToolResult` and `runTool`.

In each test I will alias `Result` to `testing::ToolResult` so that `prepare`, `plot` and their callers keep compiling unchanged. `runKova` here still only needs `.status`. I am not giving the helper a configurable output path, because no caller needs one.

The shared helper has to keep the -1 for an abnormal exit and keep stderr readable after a failed run. The existing prepare and plot tests should go on passing unchanged, and that is what proves the behaviour is the same.